The config save tests split one story in two. One test checks that a first save leaves no Config.tmp or Config.bak behind. Another repeats the same setup and first save before checking that a second save keeps the first as a backup. I want a single test that follows one save sequence end to end, so the suite stays lean and still pins down the same behaviour.

Today the first test loads kMinimal, saves to Output(), and checks that Config.txt exists and that neither Config.tmp nor Config.bak does. The second test runs the same load and save, reads Output/Config.txt as the first version, switches the selected model to Glider.mod, and saves again to check the backup. The second test's opening half is exactly the first test's setup and first save, without its checks. Folding them together loses nothing: after the first save I keep the Config.tmp and Config.bak checks, and then carry straight on into the second save. Other test files are getting the same kind of consolidation.

I can drop the explicit Exists("Config.txt") check. Reading Output/Config.txt right afterwards already depends on that file being there, so a missing file should fail the test anyway. A short comment should say what the merged test covers: the write goes to Config.tmp and is renamed, nothing temporary is left behind, and a second save keeps the first as Config.bak. The assertions after the second save stay as they are.